When a file manager's "Open with" hands sonvox several files, only the first is played. A second argument is read as the shuffle flag and anything beyond it is dropped. All the given files should go to the playlist as one batch, as with --playlist. The existing "FILE R" shuffle form must keep its meaning.

Today CommandLine::parse takes the first remaining argument as the start file and may take a second "R" as the shuffle flag; anything after that is silently ignored. The parser test pins exactly that with the "relative file and r" row, which passes "more" as a third argument and expects only the file and "r" to survive. I want more than one remaining argument to become a Playlist action with every non-empty name made absolute against the current directory. The one exception is exactly two arguments whose second is "r" in either case, which stays the shuffle form.

That rule changes what the old row means, so I drop "more" from it. I also add rows that pin the new boundary. With three arguments, a trailing "r" is no longer a flag and becomes the file "/home/u/r". Plain "a.mp3 b.mp3" becomes a batch. Relative and absolute names mix correctly. The help text and the header comment need the new usage line.